The connection settings window has two problems. First, a long test page freezes it. The viewer lays out the whole answer right after the fetch, and the whole page is copied and encoded in memory on the way to the page file. Second, when the stored password has to go to the settings file, the one-time notice pops up the moment the field loses focus. If the user left the field by clicking Go, the box takes the click and the test never runs. The window should stay responsive with long pages, and the notice must never swallow a click.

Today cmdGO_Action saves the proxy, clears the log, fetches with getURLSource and then does all the page work in the same call. It removes temp.html and wraps the page in html and body tags if it has no "<html>". It writes the result with page.toUtf8(), reads the file back with readAll and hands the whole text to HTMLViewer1->setHtml. On a page of many megabytes this holds the window twice over: once for the fetch and once for the layout. It also builds a full wrapped copy of the page plus its full UTF-8 encoding. On the password side, storePasswordIfChanged calls platform::messageBox directly from txtPass_LostFocus. When focus leaves the field because of a mouse press on Go, the modal box opens between press and release, eats the release, and Go never fires.

For the page, I want the work to happen after the window has had its turn: the log painted, and pending input and timers run. A queued call would run before that input, so I use a single-shot QTimer with interval 0, created once in CreateControls and connected to a new showTestPage. cmdGO_Action stores the page in pendingPage_ and starts the timer. A second test before the timer fires simply replaces the pending page. showTestPage takes the page with std::exchange so the member does not keep a second copy.

Writing the file becomes a stream. I decide on wrapping from a contains check, write the opening tags as bytes, and encode the page in slices of 256 Ki UTF-16 code units through one QStringEncoder. Because the encoder keeps state between calls, a surrogate pair cut at a slice boundary still comes out right. The file is still opened NewOnly, as before. For display, the viewer gets only AnswerDisplay::kShownBytes read from the file, passed through AnswerDisplay::shownPart. When bytes remain unshown, I add notShownLine in a fresh block with default block and character formats, so it does not land inside a list or table the cut page ends in. The log side of the fetch uses the same helper, so both places report the cut the same way. Finally I switch the viewer's vertical scroll bar to always on. Otherwise a bar appearing for a long page narrows the viewer and forces a second layout.

For the notice, txtPass_LostFocus now receives the focus reason. A MouseFocusReason means a click is under way. In that case tellSettingsFileLater marks the notice as due and as awaiting the release, and installs an application-wide event filter. When the filter sees MouseButtonRelease, it removes itself and schedules tellSettingsFileIfDue with a zero timer, so the release reaches Go and whatever it sets off runs first. For any other reason I only post the zero timer. tellSettingsFileIfDue gives nothing while a connection test is running, because the fetch's own message boxes spin events before the test ends. connectionTestRunning_ is set at the start of cmdGO_Action and cleared at the end of showTestPage, which then calls tellSettingsFileIfDue itself. closeEvent gives any notice still due right away, since no later turn will come. toldSettingsFile_ keeps meaning the notice was given or is due, so it still appears only once.

The header needs the new members and slots, the QTimer forward declaration, and the default argument on storePasswordIfChanged so the calls on close, and probably from saveProxy, keep the non-click path. The window's header comment should mention partial display and the deferred notice.

Tests must now let the page arrive. A helper should click Go and then process events once. Checks on the notice become QTRY_COMPARE, since it now arrives after a turn of events. The tests should pin down three things: leaving the password field by pressing Go still runs the test and shows the notice afterwards; a long answer shows only its head followed by the not-shown line in both log and viewer; and a pending notice is still given when the window closes.